The feed reader copies every item's title, description and link out of the parsed document while it parses, even when a caller reads only a few of them. It should instead let items read those fields from the document only when they are asked for. The reader also forgets where a response actually came from once redirects are followed. That address should be kept for the document just fetched, so links found in it can be understood against it. Cleaned response text should be handed on in the form the document parser reads directly, avoiding an extra conversion.

Today HTTPGet hands CleanResponse's output on as Latin-1 bytes. The reasoning is that everything the cleaning leaves lies in 0x20..0xFF, so Latin-1 is half the size of the UTF-16 text. But loadLatin1 only avoids a copy when the text is ASCII. I want CleanResponse to return UTF-8 in both paths, so the document can always be parsed in its own buffer through a UTF-8 load. RemoveFromUtf8 then writes UTF-8 over its input, which works because removal never makes the text longer. The other path becomes Replace(...).toUtf8(). The cost is one more byte for each character from 0x80 to 0xFF.

ParseFeed currently takes a const DomDocument reference and pulls each field through GetNodeText using per-type XPath paths. Instead I'll pass a shared_ptr<const DomDocument> and let the items hold it, reading title, description, link and enclosure lazily. GetNodeText and the DomNode forward declaration go away. PendingRead's document becomes a shared_ptr, and the path table and the .mp3 check probably move alongside the new parsed-feed code. Because items share ownership, the document outlives both the read and the reader's next fetch.

I'll add m_documentUrl for the final URL after redirects. HTTPGet clears it at the start so a failed fetch never leaves a stale address behind. Where it gets set and how items use it still needs a careful look.

The fuzz probe should pin down a few things. The cleaned bytes must decode to characters in 0x20..0xFF only. They must match the long-way cleaning. loadUtf8 must agree with loadXML(fromUtf8). Every item's Title and Description must be callable. Any url containing .mp3 must mean expectsMedia.